The test for a tag deletion interrupted when its window closes midway currently checks the resume by tearing down the processor and building a new instance. That mixes up two cases. The test should instead show that the same instance finishes the stopped deletion as soon as it opens its next window. This matters because that same-instance resume is the behaviour users actually hit.

Right now, after the window closes midway through removing the tag, the test calls processor.reset() and makeInstance() before openWindow(). The same test then waits for search_deleted_tags to drain and for the "Removing Tag." job to disappear. So it only proves that a fresh instance resumes the work. It never proves that a live instance picks up its own interrupted deletion when a new window opens, and that is the behaviour the renamed test will promise. Resuming in a new instance is probably already covered by the test of an instance destroyed midway, so recreating here adds nothing.

I'll drop the reset and the recreation and keep the LogCapture and openWindow() on the existing processor. I'll rename the test from "NextStart" to "NextWindow" and reword the comment to point at the other test for the new-instance case. The assertions stay the same: the deleted-tags table empties within the pump timeout, the job label goes away, and the later checks on allLinks and madeId still apply. If the instance doesn't restart the job when a window reopens, this test should now fail.